Everything in the project sits in one flat quillmoor namespace. The UI, model, ingest, export and CLI code all share it, so nothing marks which layer a name belongs to, and names from one layer can clash with another's. Each layer should live in its own nested namespace, and code that crosses layers should qualify the names it uses. Behaviour must stay exactly the same.

Today the RunNotices header declares its class straight inside namespace quillmoor. It names Model, LogRunHooks and LogRunResult unqualified, so it cannot be told apart from the model and ingest layers it depends on. Since the other layers are moving into their own namespaces (model, ingest, exports, base, cli), this UI header has to move too. RunNotices and the StatusLine forward declaration go into quillmoor::ui. The constructor parameter and the model_ member become model::Model. Attach and Finish take ingest::LogRunHooks and ingest::LogRunResult. Each closing comment has to match its namespace. I prefer the nested quillmoor::ui form over per-file using-directives, because qualifying at the use site keeps layer boundaries visible.

Other things have to change with it. The matching source file needs the same namespace and qualified signatures, including the ingest::LogRunResult::kFailed comparison. Tests probably need to spell ui::LogChooser and ui::kFirstRunHint. The existing open-command tests should still pass unchanged in what they assert. The real check is that everything compiles and links with the new qualified names.